The material tree tests check each colour row's swatch icon against a colour worked out by the editor's own swatch conversion. If that conversion went wrong, for example by rounding differently, swapping red and blue, or dropping a component, the tests would still agree with it and pass. I want the swatch checks to compare against colours worked out independently from the sample model's and the assorted fixture's known material values. That way a wrong swatch, whether after one load, after several loads, or after a colour is picked for a row, actually fails a test.

Today the tests in this file build their expected swatch from the value under test. A small helper, SwatchRgb, unpacks a COLORREF into a QRgb, and it is fed by CEngineClass::SwatchColour applied to the record's own colour. The tests then compare that with the pixel at (8, 8) of the row's 16×16 icon. RowsAfterALoadFollowEachMaterial does this, so does SwatchesStayRightAfterSeveralLoads, and so does the ambient check in AColourRowTakesThePopupsColourAndRedrawsAtOnce. Any fault inside SwatchColour shows up on both sides of the comparison and cancels out. The helper's byte order is also just an assumption repeated from the production side.

Instead I'll write the expected colours down as constants, worked by hand from the materials. For the sample model there are six materials: face, skin, shirt, trousers, boots and buckle. Each has a known diffuse colour, ambient is a quarter of diffuse, and specular is 0.1 throughout. Each swatch component is the float times 255, truncated. Face diffuse 0.93 0.74 0.59 gives 237, 188, 150, and its ambient gives 59, 47, 37. Specular 0.1 gives 25, not 26, which pins truncation rather than rounding. The assorted fixture has three materials: "skin" with ambient 0.1 0.2 0.3, an empty record, and "plain", with diffuse 0.8 and specular 0 unless given. That gives 25, 51, 76 for skin's ambient, all zeros for the empty record, and 204 for diffuse. The 0.3 → 76 case again separates truncation from rounding. I'll keep the arithmetic in comments beside each row so a reader can check it without running anything.

I could instead keep a local reimplementation of the conversion in the test. That would only copy whatever the test author believes the production code does, and it would still depend on the COLORREF layout. Literal QRgb values state the outcome the user sees, a pixel colour, and nothing more. So SwatchRgb goes away entirely.

Each test needs a way into the tables. In RowsAfterALoadFollowEachMaterial the loop already has a 1-based position for the material, so the index is position − 1 and the colour index c. I'll stream the colour name with it so a failure says which row broke. In SwatchesStayRightAfterSeveralLoads, the load alternates between fixtures, so when load is 1 the expectation comes from the assorted table and otherwise from the sample table. The same expected value is also checked against the pane's image list entry at the record's imageIndex. That keeps the point of that test, that swatch images are not mixed up across reloads. In the popup test the diffuse row already expects pure red. The ambient row should keep the shirt's original ambient, sample row 2, and I'll say so in the failure message.

Edge cases worth keeping in mind: the empty material must produce black in all three rows, not garbage or a default. Specular for the sample is identical across all materials, so it checks the value but not the per-material mapping. Ambient and diffuse carry that.

Once this is in place, the tests pin the exact pixel colours after a load, after repeated loads of different files, and after a popup edit on one row. Any change to the conversion's scaling, truncation or channel order will fail loudly. If SwatchColour is later meant to round, these tables are the place a reviewer will see that decided.